Keyring failures are reported as settings-file failures today. When the desktop keyring refuses, the error reads as a settings error with kCannotOpenFile, and callers cannot tell it from the settings file itself failing to open. Keyring statuses should carry their own origin so the two can be told apart.

Right now every password-store status is tagged Where::kSettings: the not-connected case, refusals, a missing argument, and a declined lookup. The interface comment even says so on purpose, since the keyring keeps part of the settings. The trouble is that a refused keyring comes back as kSettings with kCannotOpenFile, which is the same pair the settings file would give. A caller deciding whether to keep a password where it was, or to report a broken settings file, has only the message text to go on. I'm adding a kKeyring value to Where, named "keyring" in its text, and tagging every keyring status with it. That is cleaner than giving the keyring different codes, because the code meanings stay the same and only the origin changes.

The secret-service store, the in-memory test store's Refused and missing-entry lookup, and the interface comment all move together. Tests should check that lookups and stores on a session with no keyring give Is(Where::kKeyring, kNotConnected), and that a removed entry gives Is(Where::kKeyring, kDeclined). Callers that check for kSettings on these statuses probably still need a look.